A long live chart keeps each of its first samples twice, once as a bucket and once as the point drawn for it, until the envelope first merges. That is a needless memory cost for charts that gain thousands of samples. Until the first merge, each sample should be stored once. The drawn trace, gaps included, must look exactly as it does today, both before and after the merge.

Right now, when a bucket completes, append pushes open_ onto buckets_. While buckets_ holds fewer than 2 * kMaxBuckets entries, it emits that bucket into points_ and returns Completed. While span_ is 1, each bucket is a single sample, and it draws as exactly one point, or one gap when y is NaN. So buckets_ just duplicates points_. My plan is to leave buckets_ empty while span_ is 1 and, at that span, emit open_ straight into points_. Only when the merge is due do I rebuild the buckets from points_, using a small helper that turns a point back into its bucket. The helper sets firstX from the point's x. If y is not NaN, it also sets lo, hi and last and marks the bucket any; if y is NaN, it leaves the bucket empty. The test points_.size() + 1 < 2 * kMaxBuckets matches the old threshold. It depends on one point per single-sample bucket, and I still need to check that in emitBucket. I reserve buckets_ before the rebuild. Spans above 1 keep their current path.

I also need to check anything else that reads buckets_, such as a reset or rebuildPoints. While span_ is 1, that code would find buckets_ empty. The header comments should say so. The test should fill exactly 2 * kMaxBuckets samples with a run of ten NaNs starting at 100 and check that span() is 2. It should check that the gaps come out once per merged bucket, at its first x, and that the samples on either side of the run keep their values.